The tests still use the well-known Oracle sample login, SCOTT with password tiger, as fixture data. That identity is a recognizable third-party sample. The fixtures should use neutral, project-owned example credentials, and the tests should keep checking exactly the same behaviour as before.

In this test, CreaUsuarioBase is called with base QX_PRESIDIUMBAR, user SCOTT and password tiger. The test checks that exactly one SQL text is sent and that it starts with the CREATE USER line built from those values. Nothing about the logic is wrong. The problem is only the choice of sample data, so I'll replace the credentials with neutral ones, OPERADOR and clave7. The user stays in upper case to match the unquoted identifier, and the password stays quoted.

The same pair appears in other places that need the same swap. The provisioning test checks GRANT and ALTER USER lines by index. The connection-string test uses lowercase scott/tiger. I'll also look for any other leftover sample identifiers. The assertions themselves must keep their shape: one statement sent, and the same prefix and CRLF ending. That way the tests still pin down the Oracle path and do not drift into testing new behaviour.